Only an unzip object can be given a prompt today. A caller has to attach one to every object it creates, and a zip object cannot take one at all. That leaves the program's windows frozen while an archive is written. The library should apply a caller-chosen prompt to every object it creates, zip objects included.

At present UnzipFilesObject::setPrompt queries the object for IPromptHost and installs a VarnockPromptHook built from the prompt, or clears it when the prompt is null. ZipFilesObject has nothing like it, so archiving gets no process-events callback. Every caller that creates an unzip object must also remember to set its prompt, and without one Varnock declines the questions. My plan is to move the hook setup into a static helper that takes an IUnknown*, so both wrappers share it, and to add ZipFilesObject::setPrompt on top of it. VarnockLibrary will hold a defaultPrompt_ pointer. createUnzipFiles and createZipFiles will apply that pointer when it is non-null. Objects created before it is set keep no prompt.

The library does not own the prompt, so the header comment has to say the prompt must outlive the objects. A test should create two unzip objects from one library after setting a scripted default prompt. Each should extract a password-protected archive, and the prompt should be shown exactly twice.